After switching to full screen and back, the main window can stay blank while the emulated picture is still. The console is reopened on a fresh, empty texture, and if the next frame matches the one before, it never reaches the screen until something on it changes. A paused or idle machine looks broken. Redrawing an unchanged picture after a reopen must show it again. Separately, the SDL desktop's information windows and message boxes should be drawn by the front end from what the running session reports, not from process-wide timing globals.

Today the SDL tests build a platform with `createSdlPlatform(settings)` and reach the message box and event pump through the host, via `messageBox` and `pumpMessages`. The Timings window reads and writes the global `constrainSpeed` from the machine timing header. That ties the SDL windows to emulator globals. Any test of them has to poke the global and put it back afterwards, as the current information window test does with `constrainSpeed.store(1)`. I want the desktop to own these jobs. The message box becomes `showMessage` on the desktop and pumping becomes `desktop().pump()`. The platform and `SdlDesktop` both take the front end's drawing. The windows get what they show from a source the session hands to the desktop.

For the tests, this means a fixture member holding the front end's drawing and a small helper that builds a scale-1 platform with it, so the message-box tests stop repeating the settings setup. I also need a fixed information source. It returns a reset `VdpState`, a clock figure and default tone settings. It keeps the speed-limited flag as plain state and counts how often it is read. With that, the Timings test can check that opening the window painted it from the source at least once. It can then clear the flag, close the window, and check that closing does not touch the setting. No global needs restoring. The machine timing include goes away, and the VDP header comes in for the state type.

The blank picture is the real bug. Going full screen and back closes and reopens the console, which creates a new texture with nothing in it. The pacing's wait may present the window before the next frame is drawn, so the empty texture is shown. If the emulated screen is still, the next frame has the same pixels as before the reopen. I suspect the console, or something above it, treats "same as last time" as "nothing to upload", carrying that memory across the close and open. That would leave the fresh texture empty. The fix is to forget the remembered picture whenever the console opens, rather than upload every frame unconditionally. Skipping identical frames is presumably there to save work, and only the reopen breaks its assumption. This still needs a careful look in the console code.

The test for this opens a window and draws solid green through lock, unlock and update, then reads a centre pixel back from the renderer and expects green. It then closes and reopens the console and calls update once with nothing drawn, which stands in for the present during the wait. It draws the same green again and expects green at the same pixel. The middle update matters: without it, the test would not catch a stale texture being presented before the redraw.

An edge case is teardown order. The console's texture belongs to the window's renderer, so the console should be closed before the window goes out of scope. I am adding explicit `console.close()` calls at the end of the tests that open one. Otherwise destruction order would leave a texture outliving its renderer.

The message-box quit test keeps its three quit paths: SDL quit, window closed and signal. It still expects that the box waited at least 200ms and under 2000ms, and that the accelerator was held back while the box was open. Apart from the platform helper, only the calls change to the desktop's `showMessage` and `pump`, and the comment naming the returning call changes to match. The Enter test likewise pumps through the desktop and still expects exactly the accelerator command after Alt+F.